Scaled and rotated pictures, such as the world in its view, the crosshair, icons and explosions, look blocky: texels repeat or drop out. Gradient quads also show a crease along one diagonal. Both should look smooth, the way the old library drew them, so the port matches the original game's visuals.

Every picture today is loaded with a plain loadFromFile, so SFML samples it nearest-neighbour. Stretched or turned sprites then repeat or skip texels, while the old library blended them. I want one helper in this header that loads a file and always sets the texture smooth. I set smoothing even when the load fails, so an empty texture behaves the same as any other. The asset store, the main menu's title and panel images, and the page canvas's metal picture all need to call it. A test should check that a few loaded assets report isSmooth.

Batch::quad currently splits the four corners into two triangles along the 0–2 diagonal. Colour interpolation then bends along that diagonal instead of blending evenly. I'll build a fan of four triangles around the centre instead, and give the centre vertex the per-channel average of the corner colours, alpha included. That is probably how the old library filled its shapes. It costs twelve vertices instead of six, which is acceptable in a batch. The header comment on quad should say that the colours blend through the centre.